The trophy window copies the same list-window plumbing that other paged windows carry. Each one builds its page screen, passes key presses through, refreshes the arrows on show, loads and unloads resources, and draws and updates the screen. Because each window holds its own copy, the copies can drift and fixes must be made several times. The trophy window should share one common implementation of that behaviour and keep only what is specific to trophies, with no visible change for players.

Right now GG_WINDOW_TROPHY derives straight from G_WINDOW. Its constructor calls screen.fBuild with a new gPages_Trophy. It forwards fOnKeyDown and fOnKeyUp to the screen when G_WINDOW does not consume the key, calls fUpdateArrows in fOnShowBegin, and passes fLoadResources, fUnloadResources, fDrawContent and fUpdateContent through to screen. The pack window and probably others repeat the same code. I am putting it into a shared GG_LIST_WINDOW base next to GG_LIST_SCREEN. Its constructor takes the element, the pages object, an optional title window name, and whether to hide the arrows when there is only one page. The trophy window passes nullptr for the title, since it has no companion title panel, and false for the hiding flag.

One subtlety is that the base's fOnShowBegin and the new fOnHideBegin only touch the window manager when a title is set, so the trophy window should behave as before on show. The base also has an fOnGuiEvent that turns pages on ID_PREVIOUS and ID_NEXT and then updates the arrows. The trophy window keeps its own fOnGuiEvent, so I need to check that it either calls the base for the arrow IDs or still handles them itself. The header has to change its base class and drop the overrides that are no longer needed. fRefresh and fGetList stay. A test should confirm that key paging, the arrow state on first show, and resource load and unload for trophies behave the same as before.